The benchmark tool has no figures for the deadline register and the start-up due-date summary. The due-date scan is being made cheaper for very large archives, so we need a "dashboard" group that reports its time and a memory peak that belongs to that scan alone.

Today main lists four groups in a fixed table: archive, reports, photos and export. Each group returns a failure count, and photos is wrapped so that it returns 0. Without arguments every group runs, and with arguments only the named ones run. The header comment says each group prints one line per figure. I am adding a group that times the due-date scan in both modes: the full one the register model uses, and the urgency-only one the start-up summary now asks for. That shows what skipping the vehicle texts saves.

A process memory peak only ever grows. Whichever group runs after archive or reports would therefore report their high-water mark instead of its own. So I put the new group at the top of the table and leave a comment saying why. I choose that over spawning a subprocess per group, because it keeps the runner simple. I still need to check that a named subset runs in table order rather than argument order. If it does not, "dashboard" is only clean when it runs alone or comes first. The new group also needs its own header and source, and those sources have to be added to the build.